The gold title lettering (pale yellow fill fading to orange, a dark outline, a soft drop shadow, with outline and shadow scaled to the size) is defined twice, once in the journey/map art generator and once in the menu art generator. The two copies are identical today, but nothing keeps them that way. A tweak to one would quietly make journey headings and menu titles look different. There should be a single shared definition of this title look that every art generator uses. The rendered images should stay exactly as they are now.

This file defines a local `Title(size, face)` in its anonymous namespace. It builds a `TextStyle` with fill 0xfff6c8 and fillBottom 0xffc24a for the gradient, outline kInk (0x1b1140), outlineWidth of max(2, size/9), a half-opacity black shadow, and shadowOffset of max(2, size/14). It is used for "CLEARED" on the small level node, for "Journey" and "Pick your next puzzle!" in the script face, and for the bottom border hint and the "START HERE!" badge. The menu generator has a byte-for-byte copy of the same function. It is a drift hazard, not a bug yet.

My plan is to move the function next to `Canvas` as `TitleStyle(double size, Face face = Face::Rounded)`. It gets declared in the header just after `TextStyle` with a short comment and defined at the end of the canvas source. I won't just rename the local copies or put the helper in one generator and include it from the other, because the canvas module already owns `TextStyle` and `Face`. It is the natural common dependency. The shared definition can't see either file's `kInk`, so it spells out Hex(0x1b1140) directly. That is the same colour, so the outline does not change. This file still uses kInk for strokes, so its constant stays.

In this file the helper definition goes away, and each call becomes `TitleStyle` with the same arguments. The Script face stays on the two script headings, and the rest keep the Rounded default. The default argument has to live only on the header declaration, not on the out-of-line definition. In the menu file the same replacement applies, including `LabelButton`, `Logo`, the PLAY/EXIT buttons, the dialogs, Options and NameEntry. I need to look for any other generator that still calls `Title` or defines its own copy. Callers that change fields after the call, such as "START HERE!" setting its fill to white, keep working because the function still returns by value.

The outcome to check is that the generated pictures come out pixel-identical. A test could regenerate a couple of assets, for example levelclearedsmall and pickjourney, and compare them against the current output. It could also check directly that `TitleStyle(40, Face::Script)` gives outlineWidth of about 4.44 and shadowOffset of about 2.86, and that the 2.0 floors apply at small sizes like 17.